The activity log has no entry for two events. One is the cash drawer being opened without a sale. The other is a start-up whose recovery replays postings from the posting journal after an unfinished close. Both should appear in the log with a timestamp, and the recovery entry should give the number of postings, so staff can account for them.

The activity-text helpers format one log entry each. switchedOn and switchedOff wrap a timestamp, rendered by logTimeText, in a CRLF-framed line through formatted, and switchedOff adds a clerk line. Nothing exists yet for a no-sale drawer opening or for a recovery that replays journaled postings, so those events never reach the log. I'll add two helpers of the same shape next to switchedOn, and declare them in the header with a short comment each. One writes "Till opened." The other writes "Recovered N postings after an unfinished close."

The count is a uint64_t. The format goes through a printf-style formatter, so I cast it to unsigned long long and print it with %llu, the same way switchedOff casts the clerk to long long for %lld. The callers still need a look: the place that opens the drawer without a sale, and the start-up recovery path that knows how many postings it replayed. A test should pin the exact bytes, including the leading and trailing CRLF, the timestamp prefix followed by two spaces, and a large count printed in full. Both messages keep the "Recovered" wording fixed even for a single posting.